At start the application holds the whole window behind a wait panel while it fetches the lab's two information pages. When the lab is slow or silent, the user can do nothing until a time-out runs out, even though the catalogues kept from the last run would serve well enough. The window should come up at once and stay usable. Only an order that truly depends on the lab's answer should wait: one whose catalogue may still change, or one sent at once that needs the lab's server choice. Such an order should say on its tab that it is waiting, and then go on by itself.

Today awakeFromNib shows a wait panel and calls fetchUpdateInfoInParallel, which runs the app and album page fetches on a private two-thread pool and spins a QEventLoop until both finish. Everything after that is built from the _updateInfo it returns: the Kinelo buttons, the custom customer code, the ProductData, the custom catalogues and the application update check. So a silent lab blocks the whole set-up for at least one time-out. Running the two fetches in parallel only ensures that the user waits for one time-out rather than two.

I want that work out of the set-up path. A StartUpCheck object runs it in the background and emits finished, and awakeFromNib only connects that signal to a new startUpCheckFinished and starts it. The window is then built from the kept catalogues, and the Kinelo buttons are shown until the lab says otherwise. The static fetch helper goes away. In its place the header declares isStartUpCheckDone, which needs both the check's own done state and a _startUpCheckTaken flag, because the answer has to be applied before anyone relies on it. It also declares waitForStartUpCheck for callers that must block, and orderNeedsStartUpCheck(tab, sendNow). I keep _hooks so that startUpCheckFinished can reach the window later, and _windowSetUp so it knows whether awakeFromNib has finished. I did not block every order, because most tabs, etc for example, do not depend on the answer unless the order is sent now.

The gate sits in two places: executeOrderActionJob for catalogue tabs, and executeJobThread when UserDef::isSend(). waitForStartUpCheckThen queues a resume closure and shows the wait text on that tab. _tabsWaitingForStartUpCheck keeps one bit per tab, so pressing Send twice queues only one resume. A resume whose tab is no longer selected when the answer arrives is dropped, since it would act on the wrong tab. showOnTabs puts "更新情報を確認しています" on every tab while the check runs and clears it afterwards. A failed page still counts as done, so waiting orders go on.

The test should hold the app info page past its time-out and check the following. awakeFromNib reaches its end. The check is not yet done, and the tabs and ProductData exist. Two Sends on the print tab produce no chain and show the wait text. An etc order sent now stops at the last sheet with the wait text. After the time-out the check is done, the print order is dropped because its tab is not selected, and the etc order continues exactly once.